The per-pixel effect code is compiled once for a generic baseline, so it never uses wider vector units such as AVX2 or AVX-512 even on machines that have them. Filters should pick the best instruction set the processor supports at run time, and produce the same results on every machine.

Today this header exposes unpremultiply and premultiply as ordinary functions. The block loop that runs a fused pass, Program::produce, lives inside the context source. All of it is built once, at the baseline width. To get per-target code I plan to use Highway's foreach_target. It compiles one source for each target, so the same plain float loops get auto-vectorised at each target's width. Every per-pixel loop has to live in that one translation unit. Premultiply and unpremultiply become inline helpers inside the target namespace, and the pass loop moves there as produce. Program moves out into its own header so both sides can see it.

A header symbol that other code calls cannot be tied to one target. So instead of exposing the premultiply helpers I expose entry points that dispatch: loadInterleaved and loadARGB32. These fill the planes from a plane offset. Tests should check that pixel output matches across targets, including the alpha <= 0 case.